When the debug panel refreshes, it holds the logger's lock while it builds the text of every run it might show. That means scanning each piece, joining byte arrays, trimming UTF-8 characters cut at run edges and checking for the script prefix. Every thread that logs takes the same lock, so a busy panel makes logging threads wait on string work. The lock should be held only as long as it takes to copy what the ring holds. The rows the panel shows must stay exactly as they are now.

Today `visibleLines` takes `m_logger->mutex()` and walks up from the bottom entry, calling `copyRun` for each run until it has `v` of them or reaches position 0. It then walks forward through the runs after the bottom one. `copyRun` does everything in one pass against the live `Ring`. It works out `first` and `last`, calls `ring.bytes(p)` for each piece, which does a `strnlen` and builds a `QByteArray`, and appends to `run.bytes` and `pieceEnds`. It trims leading UTF-8 continuation bytes when the run does not start the message. It pulls the rest of a cut character from the next piece. It reads the start piece's `line` and tests for `kScriptPrefix`. All of that allocation and byte scanning happens while every logging thread is locked out.

Reading the ring itself needs the lock. Turning pieces into text does not. `Logger::Entry` is a fixed-size record, so copying entries is a plain memory copy with no parsing. I'll split the work. A lock-held step records the run's numbers (`start`, `first`, `last`, and whether the message continues after `last`) and copies the entries it will need. A lock-free step then builds the `Run` from those copies. The bounds logic moves unchanged into the lock-held step, because `beginsMessage` and `stored` describe the live ring. The bytes, the UTF-8 trimming and the prefix test move out. I considered copying the whole ring under the lock and doing everything afterwards. That would copy `kEntryCount` entries on every refresh, when the panel needs only around `v` runs. It is simpler to copy just those runs.

Several things have to be carried across the split. When the message continues past `last`, the lock-free step needs the next piece to finish a cut character, so that piece must be copied too, after `first..last`. The lock-free step knows this from the stored flag and reads that piece at index `count`. The piece at `start` is needed for its `line` number and the script-prefix test. `start` usually lies before `first` for a run in the middle of a message, so I copy that piece on its own rather than expect it among the run's pieces. Wraparound stays inside `Ring::at`, which already reduces the position modulo the ring size. The oldest entry still counts as beginning a message, even if its earlier pieces were pushed out, because `beginsMessage` is still evaluated under the lock exactly as before.

The two loops in `visibleLines` read only `first`, `last` and `start` from the previous run: for the stop test, the next position and the `previous->start` fallback. So they can work on the raw records unchanged, with the lock scope unchanged. After the lock is released, each raw list maps one-to-one to a `QVector<Run>`, and the layout code after it keeps reading `above` and `after` as it does now. `Ring::bytes` is then unused and can go, leaving a free helper that turns one entry into a `QByteArray`.

There are a couple of smaller details. I'll reserve the piece vector, and the output vectors, to avoid regrowth. I'll switch the comparisons inside `copyRun` from the `start` argument to `run.start`, so the function depends only on the raw record. The `number != kContinuation` check and the rule that only a run starting its message gets a `number` and `prefix` stay the same.

A test should pin down that the rows are the same as before. It should cover a multi-run message with a multibyte character split across a run boundary, so the cut is trimmed from one run and completed in the previous one. It should also cover a script-prefixed message whose later runs carry no number or prefix, a message at the oldest edge of a wrapped ring, and the forward walk when the bottom run is the oldest. It is harder to check that logging threads don't stall. A stress run that logs from several threads while the panel refreshes would at least catch regressions in correctness.